A split onto floppies can be restored from a disk that has quietly worn. Today the restore checks only that the pieces add up to the recorded size, so a piece with one changed byte still rebuilds a file that looks whole but is wrong. The info file should record what each piece and the whole file held when they were written. Restore should then catch a piece whose contents differ, name it, and let the user put in a good copy and Retry. Info files from earlier splits, which hold no such record, must still restore.

The split writes an info file holding only the original name, the piece count and the size, for example "<ORIGINALNAME>REPORT.DOC\r\n<#FILES>3\r\n<SIZE>1465224". Restore can compare byte counts against that but has nothing to check contents against. A worn floppy that returns a flipped byte gets through untouched. The info writer needs a checksum of the whole file and one per piece, written after the size as "<CRC32>" and "<PIECE>nnn" lines. The reader has to accept them when present and leave them absent otherwise. That means old info files still restore on size alone, as the older restore tests expect.

In this end-to-end floppy test, the exact literal for REPORT.Split can no longer be written by hand, because it now carries CRC values that depend on the pattern data. I would rather not hardcode hex digits here. I'm sharing an `ExpectedInfoText` helper in test support that builds the expected text from the original name, the data and the piece size. The split worker test uses the same helper, so both compute the checksums one way. Only the format-level test for the info file pins literal hex, and it can use fixed checksum values.

The floppy scenario should show the real workflow. After the split, I flip one bit at offset 300000 in REPORT.001 on the second disk and keep the good bytes aside. The restore asks for disks as before. Once disk two is in A: and Retry is answered, the next box must say the contents of A:\REPORT.001 "are not what was written". I then write the good piece back onto A: and answer Retry, and the rest of the swapping carries on. That confirms the damaged piece is named by its path on A:, that Retry rereads and copies that piece again instead of giving up, and that the rebuilt file is still checked whole at the end. The title should note that one disk is worn.